The adjoint plate method judges each row's solve only by its relative residual. A row that the iteration cap ends short of the accuracy its results need is not reported clearly. Long solves that run past the step test also give no sign in the memo while they run. Each adjoint row should be judged the way the plain plate solve is judged, and the memo should say when a solve keeps going.

Today EsforcosPlacaAdjointMethod calls solve_adjoint_rows with only the events pacer. It then loops over solves.residual, passing each value to check_residual. The plain solve in EsforcosPlaca is moving away from the residual. It will get back a SolveLog from solve_plate, take a notice callback that writes to the memo, and call check_solved(model, log). Once that lands, check_residual and solve_residual no longer exist, so the adjoint path must follow. I will give solve_adjoint_rows the same notice lambda, [this] capturing report_line, so that a row that goes on past its step test says so in the memo as it happens. The per-row check becomes a loop over solves.logs calling check_solved.

The order stays as it is. check_finite_rows runs first, because a breakdown leaves non-finite values and that check names them. AdjointSolves itself has to change: its residual member gives way to a logs vector. That still needs doing where the type is declared. The memory estimate already counts one more copy of each row's iterate for the stopping rule, since the factor goes from 5 to 6. A test should pin two things. First, a capped row raises EMathError with text beginning with solve_failed_lead. Second, the notice reaches the memo during the solve.